The help text for the `--fast-frames` option is longer than the other option descriptions. It is probably too long for the help layout and wraps or misaligns. It needs a shorter description that still says the answer ends on a complete frame with a valid CRC, not after 200 ms of silence.

The GlobalOptions table has 11 entries. Each entry pairs a flag name and an argument placeholder with a description string and a setter lambda. The description for `--fast-frames` reads "end each answer as soon as it is complete with a valid CRC, not after 200 ms of silence". It is noticeably wordier than its neighbours. The help printer probably pads or wraps these descriptions to a fixed width, and this one likely overflows it. I still need to check how the usage output formats the column before I assume a particular limit.

I only want to tighten the wording: "end an answer once it is complete with a valid CRC, not by 200 ms of silence". The meaning stays the same, including the 200 ms figure and the CRC condition. The flag name, the empty argument field and the lambda setting `o.fastFrames` are not touched, so parsing behaviour does not change. Any test or snapshot that compares the help output verbatim would need the new string. I should look for one, and for any docs that quote the old text.